Undoing a kept change buffers one bookkeeping record per "before" entry until about 8 MiB of bytes has been collected. A change made of many small entries therefore carries a lot of per-entry overhead during undo. I want that overhead kept to the minimum the write-back needs. Behaviour must not change: the same bytes restored to the same places, writes sorted by file and then offset, and progress reported as it is now.

Inside `UndoKeptChange`, each `Piece` in `batch` holds a full copy of the `journal::EntryRef` plus its position in `bytes`. `writeBatch` only reads the entry's file, offset and length: it sorts on (file, offset) and calls `WriteAt`, and nothing uses `kind` or any other field once the entry is queued. Copying the whole `EntryRef` is probably more than a piece needs. Because `kBatchBytes` caps the batch by byte count and not by entry count, small entries can pile up many pieces at once. I'll store just `file` and `length` as `std::uint32_t` and `offset` as `std::uint64_t`, ordered so the struct packs without padding before `at`. Keeping a pointer or index back into `change.contents.entries` would also work, but then the sort would touch that vector on every comparison. Flat fields keep the sort local.

With only three plain fields, the `std::tie` comparison can become a direct comparison of file, then offset, which lets me drop `<tuple>`. Pieces with the same file and offset are left unordered, just as before, since `std::sort` is not stable either way. I still need to check the declared types of `EntryRef::file` and `EntryRef::length`. If either is wider than 32 bits, the brace initialisation narrows it and won't compile, or the field types have to change. A test should undo a change with many small before-entries spread over several files and crossing a batch boundary. It should check that every file's restored bytes match and that the last progress call reports `done == total`.